Several tests shell out to unzip and Python's zipfile while they run. These are Unix commands, and the machine may not have them, so the suite is tied to tools being present on the test host. The tests should get those peer answers without calling the tools at test time. Then they can run where unzip or Python is missing.

Right now ZipfileNames builds a python3 -c command line, captures its output and splits it on newlines. The corrupt-archive test captures "unzip -t" output in the same way. Both need a shell, quoting, and the tools installed wherever the tests run. The fixtures are already produced in a build step, make_fixtures. So I can have that step record what unzip and zipfile say, in a peer-answers.json file written by peer_answers.py. The tests then only read that file. In the fixture support header I declare PeerAnswers() next to Fixture() and SourceTree(). It returns a const nlohmann::json&, so the header needs the json include. The definition loads the file once into a function-local static.

Keys have to match between the generator and the readers. ZipfileNames uses "zipfile names" with the archive filename, a "|", and the encoding. The unzip test uses "unzip -t" with the fixture name. Lookups go through at(), so a missing key throws instead of passing quietly. The generator still needs checking to confirm it covers every archive and encoding pair the tests ask for. A test should check that the answers read from the file match what the live tools once printed.